Two cases in the MTU restore test never run. These are "gigabit link lowered and restored" and "slower link: only the configuration changes". Both are skipped with the message that the devsim run has no eth0 with a chosen speed and MTU yet. The simulator can now be started with a speed and an MTU for eth0, so the skip is no longer needed. These cases should run like the others and check that the user's jumbo-frame MTU, both the live link value and the stored eth0_mtu setting, survives an update. Those are the paths that matter most and are currently untested.

Right now each Case carries a needs_eth0 flag. TheUsersValueIsBackAfterTheUpdate calls GTEST_SKIP when the flag is set. Only the two cases whose devsim_options pass "--speed" and "--mtu" set it to true. Everything else uses empty options and runs against a device with no usable link state. So the gigabit case, where the link is lowered from 9000 to 1500 and then restored, is never exercised. Neither is the 100 Mbit case, where the link stays at 9000 and only the configuration changes.

The flag exists only to guard a missing simulator capability, so I can drop it entirely rather than flipping it to false. It would also be redundant with devsim_options: a non-empty option list already says the case wants a configured eth0. Removing the field shifts every aggregate initializer by one position, so every entry in kCases has to lose its boolean. Otherwise the remaining fields would misalign, with a bool landing where the options vector was, and the initializers would no longer compile. The "no eth0_mtu" entry now fits comfortably on one line. The skip inside the test body goes too.

I still need to confirm that SimDevice actually passes devsim_options through to the devsim run. I also need to confirm that RecordMtu can read the link MTU from the simulated eth0. The expected strings for those cases start with "link 1500" or "link 9000", and that only works if the ip command sees a real interface. That wiring probably lives in the helpers or the simulator.

The test should pin down a few things. In the gigabit case the link reads 1500 during the update and is back to 9000 afterwards, along with eth0_mtu. In the slower-link case the link stays at 9000 throughout, and only eth0_mtu drops to 1500 and comes back. The cases without eth0 should behave as before: no "link" line appears, and the stored value is still restored where supportMTU allows.